When SQLite rolls back an open transaction by itself, for example on a full disk or a trigger's RAISE(ROLLBACK), our SQLite wrapper does not notice. The caller still thinks the transaction is open, and the statements it sends next run in autocommit. A row's work can then be left half done: a folder saved but not filed, or a stamp missing. After such a rollback, the wrapper should refuse every further statement until the owner ends the transaction. That lets the caller's rollback-and-retry logic treat the row as failed and leave nothing behind.

At present `SqliteDb::ExecScript` and `SqliteDb::Query` pass every statement straight to SQLite. If a statement fails inside a transaction, SQLite may roll the whole transaction back on its own, which is what happens after a trigger's RAISE(ROLLBACK). The connection then drops back to autocommit without reporting it. The caller still believes it holds a transaction. It issues the remaining inserts for the row, and each one commits by itself. The later COMMIT or ROLLBACK finds no transaction and so undoes nothing. That is how half-made folders survive.

The fix is to detect the abandoned transaction and refuse further statements until the caller ends the transaction. I check `InTransaction()` before each statement and again after a failure. If the statement failed, a transaction was open before it, and none is open after it, then SQLite dropped the transaction and I set an `abandoned_` flag. Using the before and after state, rather than reading error codes, covers every cause of the automatic rollback without listing them. While the flag is set, each statement other than a whole ROLLBACK gets back a result with SQLITE_ABORT and a message saying the transaction was rolled back after an earlier failure. The same refusal message goes into ExecScript's error string.

The refusal has to let the owner close the transaction cleanly. I parse the statement's leading words in upper case. COMMIT and END clear the flag but are still refused, because a commit must not look successful when nothing was kept. ROLLBACK clears the flag and is allowed to run; SQLite reports there is no transaction, which does no harm. ROLLBACK TO a savepoint does not end the transaction, so it stays refused. In Query the abandon check runs after the statement has been reset and cached, so it sees the final outcome. A prepare failure returns before that check, but it cannot change the transaction state anyway.

On the caller side, the run code needs its own state to go along with this. RunSQL marks the library's open transaction rollback-only when a statement fails. LevelLoop treats a failed open transaction as a failed row. The test to write is the "transaction lost" case: a trigger raises ROLLBACK while the new folder's security row is inserted. The test should confirm that no FOLDER, FOLDER_ITEM, orphan SECURITY or tracking rows remain, that the error count is 3, and that a second pass after repair completes every row.